The in-place 4-to-3 decoder rejects input whose final group has lost its trailing pad characters. When the last group holds only 2 or 3 characters, it raises an uneven-end error, even though those characters fully determine the last one or two bytes. Some producers drop the pads, so descendants of the decoder need a blank-skipping decode that accepts such endings and decodes them as if the pads were there. A single leftover character must still be an error. Input with pads must decode as before, and error positions must stay correct. Today's entry points must keep their strict behaviour.

Right now `TDecodeRun` gathers the last characters into a four-slot group `g`, skipping blanks when `m_skipBlanks` is set. If it ends with 1 to 3 of them, it calls `RaiseUnevenEnd` straight away. There is only one mode, and it is strict. Both `DecodeInPlace` and `DecodeInPlaceSkippingBlanks` go through `Decode(text, length, skipBlanks)` into that run. So no caller can ask for a short last group to be accepted. The cause is simply that the `got < 4` branch has no alternative to raising.

I'll thread a `padOptional` flag through `Decode` and `TDecodeRun`, and add a new protected entry point, `DecodeInPlaceSkippingBlanksUnpadded`, which passes true for both flags. The existing two entry points pass false, so their behaviour stays as it is. The rule goes in one helper, `CompletesByPads(left)`: it holds when padding is optional and `left >= 2`. Every place that decides "uneven or not" asks that helper, so the rule is stated once.

When a short group completes by pads, I fill the empty slots of `g` with `m_fillChar` and let the normal decode continue. I could have had the caller copy the text and append pads. But the decode works in place on a `char*` of fixed length, so it cannot grow the buffer, and a copy would cost memory for large inputs. Filling the local group buffer reuses the pad handling the tail already has, so 2 characters give one byte and 3 give two. The writer needs no new branch.

The harder part is the path that reports an invalid character. With blanks skipped, it counts the characters still to come and raises an uneven end when the total is not a multiple of four. That check now has to let through a remainder the helper accepts. After that, the code collects four positions in `at` from `start`. The current loop assumes four non-blank characters exist, which is no longer true when a short group is legal. So I bound the loop by `m_length` and keep the count in `got`. A missing slot is treated as a pad, through a `padAt(k)` lambda. The `outside` check now takes a slot index and reads through `at[k]`. For slot 2 it is only used when `bytes >= 2`, and that already implies slot 2 exists. I'll add a short comment saying a last group that is completed by pads holds fewer than four characters. I still need to check that the final fallback to `at[3]` cannot be reached when fewer than four positions were collected.

The edge cases are as follows. A single trailing character stays an uneven end in every mode. Blanks inside or after the short group must not count toward its size. Input that already carries pads must decode the same in the new mode. An invalid character inside a short last group must be reported at its real offset. The header needs the new declaration next to `DecodeInPlaceSkippingBlanks`, and the private `Decode` signature needs the extra flag. Any descendant that wants the lenient behaviour probably has to switch to the new call, and that still needs a look.

Tests should check that two- and three-character endings decode to one and two bytes in the new mode, with and without blanks between them. A one-character ending should raise the uneven-end error. Padded input should give identical output. The strict entry points should still reject the short endings. An invalid character in a short last group should be reported at the right position.